A unit whose output is fixed at exactly the rating of the single line that connects its bus to the rest of the network makes the optimal power flow problem degenerate: the line limit holds with equality and the feasible set has no interior. The least-cost study (DCOPF) and the flexible-demand study (DCOPFFlexD) should still solve such a case on their own, returning a certified optimum without falling back. The least-cost result should match the market run with 50 MW less load at bus 3.

The existing real-shape tests cover certified price studies on unit mixes and infeasible studies that end with no solution, but none of them covers a feasible problem with no interior. I can build one by adding a fourth bus to ThreeBusMarket with a unit whose minimum and maximum are both 50, joined to bus 3 by one line rated at 50. The bus balance at bus 4 forces the line flow to 50, so the rating binds exactly. A solver that leans on strict feasibility could then fail to certify, or could drop into the fallback path. I want the test to require a certified answer with fallback off, read from MinConLastReport after each study.

For the least-cost study the fixed unit just covers 50 MW of the load at bus 3. The objective should therefore equal the plain market's value when bus 3 carries 50 MW less, which is what ThreeBusMarket(60.0, 100.0) probably sets up. I compare the two at a relative tolerance of 1e-8 scaled by the objective size. The flexible-demand study gets a load line at bus 3 with a negative bid, so I expect a negative value. It prints output, so I capture stdout to keep the log quiet.

The last check is power balance. Calling SumGens on each bus before the run lets me sum GenSum across all buses afterwards, and that total should equal the dispatched load at bus 3 to within 1e-9. If the solver handles the degenerate case badly, probably only the certification flags break, and this test would show it.